User-supplied scheme and button pictures are read differently from the built-in pictures, so a file that the program's own pictures would load correctly may come out different or fail. All pictures, built-in resources and user files alike, should be read the same way.

Right now every built-in picture goes through BuiltInPicture::load. That covers cursors in CursorRegistry::registerAll, the window icon, glyph buttons, and the scheme and buttons resources. checkUserPictures is the exception: it builds a plain QImage from the user's path, so user files skip whatever the shared loader does. I want one loader for both. I could simply call BuiltInPicture::load on user paths, but that name says "resources only" and would mislead readers. So I'm turning it into a general file reader, PictureFile::read, and updating every call site, including the include in CursorRegistry.

The null-image contracts must stay as they are. In registerAll, a null pixmap still falls back to Qt::PointingHandCursor. In checkUserPictures, a null result still triggers the error dialog and the built-in fallback. The header rename probably also needs the build file and any other users checked.

Tests should pin down three things. A readable user file should decode the same as it would through the built-in path. An unreadable file should yield a null image. A missing cursor resource should still produce the pointing-hand cursor.